A failed D-Bus call currently reaches each caller as a raw errno plus an sd_bus_error. Each caller then works out for itself whether the call timed out, whether the peer was never there, or whether the connection dropped. The callers do this differently. A "no reply" error that arrives early because the destination left is counted as a time-out. Callers also cannot tell "the call never went out" apart from "it may have been carried out before the peer vanished". I want one clear set of failure meanings for every call. Separately, writing out a fire-and-forget message must respect the caller's deadline and not block without limit.

Today BusCall passes sd_bus_call's result straight through. The only things it fixes up are a deadline that has already passed, which it turns into -ETIMEDOUT, and a missing or closed bus, which it turns into -ENOTCONN. BusTimedOut treats either -ETIMEDOUT or a NoReply error as a time-out. The KWin wrapper Call and the extension's Ask each check sd_bus_is_open, ServiceUnknown and NameHasNoOwner themselves, in different orders. Ask calls a NoReply a time-out even when it comes back long before our deadline. The bus's own call time-out is far later than ours, so an early NoReply really means the destination dropped off the bus without answering. Such a call may well have run, and "lost" is the honest answer, not "silent".

I will classify each failure once, inside BusCall, and document the codes in the header. -ETIMEDOUT means the deadline passed with no answer. -ENOTCONN means the call never went out: the connection was closed, or the name has no owner or is an unknown service. -ECONNRESET means the connection or the destination went away after sending, so the call may have been carried out. Anything else is the destination's own error, left in *error. A helper in an anonymous namespace does the mapping. It tests the bus first, so a closed connection wins over whatever error name came back. It splits NoReply by BusTimeLeft: time still left means reset, otherwise time-out. BusCall keeps a local sd_bus_error so that callers may pass null, and it always frees that local one. BusTimedOut goes away, since a caller now compares r directly.

Unload used sd_bus_flush, which waits until the queue drains, however long that takes. I am replacing it with a BusFlush that runs sd_bus_process and sd_bus_wait under the deadline, stopping once sd_bus_get_n_queued_write reports nothing queued or the bus closes. The symbol table must then load sd_bus_get_n_queued_write and drop sd_bus_flush. Callers follow along. Call marks the answer Lost on ENOTCONN or ECONNRESET. MayHaveRun treats success, ETIMEDOUT and ECONNRESET as "may have reached KWin". Ask maps the codes to its enum, and AskedLost now yields CloseLostUnsure rather than CloseLost.

Tests should pin these cases down. An early NoReply gives -ECONNRESET, and one at the deadline gives -ETIMEDOUT. An unowned name gives -ENOTCONN, and a bus that closes during the call gives -ECONNRESET, whatever the error says. Other error replies keep their own code and name, and nothing leaks when error is null. BusFlush must return by the deadline even when the peer never reads.